Tolvane can list cameras from the command line, but setting a camera up still needs the window. Users want to do it from a shell or script with `--setup MAC` for one camera, and with `--apply FILE` for a whole site sheet. `--port`, `--seconds` and `--json` should work with these. A script must be able to tell the outcomes apart by exit status: a usage error, a camera that never answers, and another Tolvane already holding the camera port each need their own status. The messages must be clear, and the JSON must report the result.

The process tests start the real binary and check its exit code, stdout and stderr. Today they cover listing: a second start that leaves the first alone, a listing without an assigned address, JSON listings, and a table of usage errors. None of them covers setting a camera up from the command line. Because the set-up surfaces are what scripts depend on, I want them pinned at this outermost level, not only in unit tests.

When another instance holds the lock, a set-up should refuse with the same "another Tolvane is running" explanation as listing. It should print nothing to stdout and end with status 5, a status of its own, so a script can tell it apart. The first process must still be running with the lock held afterwards. I extend the existing second-start test for this and give the MAC as 12 bare hexadecimal digits, which also exercises that accepted spelling.

For a camera that never answers, I run `--setup 02:00:5E:10:00:01 --seconds 1 --json` using the run helper's second argument, which I take to mean probably a usable interface where nothing replies. The test expects status 3. On stderr it expects the MAC followed by "the camera did not answer within 1 s.", and on stdout a JSON `"result": "not-found"`. Keeping `--seconds` at 1 keeps the test short. The filtering that lets a run looking for one camera find it among many others is a unit-level concern, and I leave it to the reply-handling tests.

Usage errors go into the parameterised table with status 2, empty stdout, and a stderr of the form "tolvane: OPTION: reason". Three cases go in. A truncated MAC `02:00:5E` must be rejected as not a MAC address. `--port` without `--setup` must say that it needs `--setup`. `--apply` on a nonexistent path must report that it cannot read the file. The string table appends the system's reason after a colon for an unreadable file, so I expect only the part up to the path, which the table presumably matches as a prefix; that matching still needs a look.